When several instances of the app, or other processes, share the same defaults file, some updater writes overwrite each other. The record of the newest accepted feed per address is written whole from this instance's in-memory copy, so a later date or a different address that another instance accepted since startup is lost. Clearing the roll-back record simply deletes it, even when another start has since recorded a newer roll-back. These settings should be merged with what the file holds at the moment of writing, not replaced blindly.

Today `noteFeedAccepted` serialises the whole `m_newestFeeds` map and posts it with `store`, and `clearRolledBack` calls `unstore` on the rolled-back key. Both are blind writes from state read earlier. Only `recordRolledBack` already does a read-modify-write, through `DefaultsStore::update`, with an inline lambda that reads the failed-builds list and adds one build. The cause of the loss is that the decision is made against this process's stale view instead of the file as it stands under the lock.

I want each change expressed as a function from the current file contents to the keys to set. That function type gets a name in the header, and there are three builders. `addingBuild` takes the logic out of `recordRolledBack` so it can be reused. `raisingNewestFeed` parses the file's floors and returns nothing when the stored date for that address is already at least as late; otherwise it inserts the new date and writes the text back. `clearingRolledBackBefore` removes the key unless the recorded build is at least the offered one; if nothing is stored, nothing is written. `clearRolledBack` therefore has to take the offered build. Running these synchronously through `update` would block the caller on the lock, so they go through a posted path on the background writer. That needs a `postUpdate` on `DefaultsStore` and an edit step in the writer's queue, applied in order with plain posted values. A small helper treats a value of the wrong type as absent, the same way the readers do. A stored roll-back text that does not parse is still cleared.

Tests should check that a posted edit runs on the file as another lock holder left it, after earlier posts and before later ones. They should also check that a failing edit leaves the file untouched and reports through the failure handler.